The frmUDP window exposes all of its controls and timers, the unused Winsock1 accessor and the onRcvOpen hook as public members. Any caller can reach in and rewire the form. The aim is to make those controls private to the window, so that outside code can only locate them the way a user would, by their design names. The flood measurement code must keep working once they are hidden.

The flood measurement code reaches straight into frmUDP. MemoryWatch holds a const frmUDP& and reads window_.List2->count() on every 10 ms sample. FloodWindow sets window.txtRcvPort's text and clicks window.cmdRcvOpen. Once those pointers move into the private section of frmUDP, none of this compiles. Every control already carries its design name as its object name, so findChild<T*>("name") is the natural way in. It needs no friend declarations and no new public getters, which would just recreate the exposure under another name. The other flood routine and the unit tests are moving the same way, and the tests get a small helper that bundles the lookups.

In MemoryWatch I resolve List2 once, in the constructor, and keep it as a const ActivityList*. That avoids doing a child search on every timer tick, and the class no longer needs to hold the window at all. The list lives as long as the window, and the watcher sits inside FloodWindow's scope, so I expect the pointer to stay valid; that is still worth a look. findChild returns null on a name mismatch, and the result would be a crash rather than a clean failure. A test should check that List2, txtRcvPort and cmdRcvOpen are all found by name, and that the flood still counts arrivals and detects clears as before.